The headless and remote-settings test files do not follow the project's formatting conventions. Some single-line `if` statements keep their body on the same line. Some calls run past the column limit, and others are wrapped when they would fit on one line. Reformat these files to match the style the formatter enforces, so that format checks pass and the code reads consistently. Test behaviour must not change.

In the headless test, `value` returns early with `if (at == std::string::npos) return {};`, which puts the body on the same line as the condition. The `mirror_.Put("sets.cfg", ...)` call in `OversizedBackgroundIsRefusedAndNotCached` is wrapped across two lines, but it fits on one. The companion remote-settings test has the same single-line `if` in `backgroundFiles`. It also has `Faults(...)` and `EXPECT_TRUE(...) << ...` lines that are too long, and a `SetsCfg` call whose wrapping is awkward. The likely cause is that these files were written by hand or under different formatter settings than the project uses now.

I am doing this as a pure formatting pass, with the formatter's output and no hand tweaks, so a later run of the tool leaves the files unchanged. The only rule is to change whitespace and line breaks, never tokens. The string literals, including the Cyrillic error prefix and the JSON fault text, must stay byte-identical. No new tests are needed. The existing tests should still build and pass exactly as they do now.